Colour-matching an image runs far slower than it should, at roughly memory speed, because every pixel goes through its own one-record call into the matching engine. The per-pixel TIFF and row paths need to run at normal speed again, with unchanged colour results.

Today each record is filled with separate 16-bit stores. MatchRows assigns c[0], c[1] and c[2] one at a time and never writes c[3]. MatchRgb and MatchCmyk use aggregate initialisers, which the compiler may also turn into narrow stores. The engine probably reads the whole 8-byte record as one word. A wide load cannot be forwarded from several smaller pending stores, so each call waits until the record reaches the cache behind the previous call. In a loop of one-record calls, that wait sets the pace.

Batching many records into one m_pfnMatch call is the obvious alternative, since the engine takes a count. I keep one record per call because MatchRows stops at the first record that fails and MatchCmyk checks each result. Batching would probably change that error handling.

So I'm adding a small inline helper beside MatchColor. It packs the four components into a uint64_t and writes it with one memcpy. The memcpy avoids aliasing problems, and the 8-byte size is already asserted. Component 0 must land in the low word, so I add a static_assert that the target is little-endian. All three call sites switch to the helper.

One edge case: MatchRows will now write 0 into c[3] where it used to leave whatever was in the buffer. That matches MatchRgb, but I should still check that the engine treats the fourth component as unused for RGB input.

A test should confirm that the helper puts c0 through c3 into c[0] through c[3] in order. It should also confirm that matched output for known pixels is identical to the output before the change.